This file, and others across the tests and sources, does not match the project's formatting rules. An include sits out of alphabetical order, and a statement in InterfaceRoad::start runs past the column limit. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

Right now "appInfo.h" comes before "appIdentity.h" in the include block. A sorted order puts "appIdentity" first, because "d" sorts before "n". In InterfaceRoad::start, the line that creates m_languageFonts with make_unique<LanguageFonts>(QStringList(), QStringLiteral(BRINDLOW_TRADITIONAL_FONT_DIR)) sits on one line that is too long. The formatter wants it broken before the "=". The same drift shows up elsewhere: the LanguageFonts constructor declaration, the signal recorders, the JSON parsing and several test comparisons all have lines the formatter wraps differently.

I would rather run the formatter over the whole tree than fix lines by hand. That keeps every file consistent with one config and makes the next format check stay quiet. Nothing here should change behaviour. The one small risk is the include swap. It is harmless only if "appInfo.h" and "appIdentity.h" each compile on their own, which is probably true but still needs a look. To confirm the result, the build and the existing tests should pass unchanged, and a formatter dry run should report no further differences.